When a category page loads a new device, the previous data source is kept until the page is destroyed. The engine's item lists are held just as long, and so is every scan's getter. Reloading the page several times therefore builds up memory for data nobody can see any more. A page that is reloaded should let go of its old source right away if that source's scan has finished. A source whose scan is still running, or whose results are still being handed to the page, must stay until the page's destructor releases it.

Right now CategoryPanel::Load pushes the old m_pDataSource onto m_retiredDataSources unconditionally, and only the destructor releases them. On the engine side, BackupDevice::NewGetter stores every ItemGetter for the device's whole lifetime, so even releasing a source would not free its items. The plan is to make the getters belong to the source. BackupDataSource keeps shared_ptrs, and an export task captures its getter's shared_ptr so the items outlive the source while it runs. After that, Load can call Release on the old source when its task is in an end status, no reports are in flight (m_reportsInProgress is zero), and no hand-over is pending. In every other case it keeps the current path of retiring the source.

The hand-over needs care. HandOver emits addDataSignal and can stop waiting early when the page is closing, so the GUI thread may still hold a getter that points into the source. I'll track that with an atomic flag. HandOver sets it, and slotAddData clears it once the data is taken. Load also has to clear m_pTaskCtrl along with the source, or the next check would read a task belonging to a dead source. In the destructor, m_pTaskItem points into the sources' items, so it has to be deleted before the sources are released, not after.

The test should load a device whose scan completes, then load a second one whose scan is held at TASK_BEGIN. The first source must show exactly one Release at that point. Loading a third device must not release the second source while its task is held. After the held task is let go and Free runs, each of the three sources should have been released exactly once. No source may be released twice.